An Escape press left over from before an XYZ, ".cc1" or XMOL import, for example from an earlier dialog, can stop the next read at its first block, so the file seems unreadable for no reason. Only presses made once the file is open should stop a read. The header should also describe, accurately, how a large declared atom count is handled, what an Escape-stopped import leaves behind, and what happens to an overlong comment line.

StructureLines reads these formats block by block and polls the AbortToken once a block. A press throws RuntimeError. Its constructor never resets the token's escape state, so a press recorded earlier is still pending and ends the import on the first poll. I plan to call clearEscape on the token at the end of the constructor, once the first block is in place and m_data and m_size are set, and only when abort is not null. I could clear it in importCoordinates and in each of the other callers instead, but every reader built on StructureLines would then have to remember to do it. Doing it in the constructor covers the XYZ, ".cc1" and XMOL paths together. The class comment should say that presses are counted from the opening on.

The header for the readers needs its wording fixed too. The count sentence should say that the readers never size the atom set beyond the rows the file's size can hold, whatever the count says. Whether an overlong count is still refused later needs a look. The importCoordinates comment should say that an Escape-stopped read leaves the model as it was, and that a comment line longer than kBlockBytes keeps only its first kBlockBytes. Tests should cover four cases. A stale press made before opening does not abort. A press during the read throws and leaves the model unchanged. An oversized comment is cut to kBlockBytes. A huge declared count on a small file does not size past what the file can hold.